The runtime report still says "LATERAL RESISTANCE OF THE PILE CAP NOT BUILT: TAKEN AS ZERO" whenever the pile cap lateral resistance option is set with KCPLAT 0 or 1. That resistance is now modelled, so the note is false and misleads users about what the analysis includes. It should go.

In notes_left_out, each feature the analysis leaves out gets a NOTE line in the runtime unit. One of these fires when KCAPOP > 0 and KCPLAT is 0 or 1. It claims the cap's lateral resistance is not built and is taken as zero. That part is now handled, probably by other code that feeds the passive and pseudo-pile cap resistance into the solve, so the note no longer matches what the program does. I'll drop that condition and its message and keep the other notes, the plate-model note, the group-factor note and the specified-point note, as they are. I won't try to reword the note into some "built" message, because the function exists to list omissions.

The test table in PartsLeftOutAreNamed needs the "passive" (KCAPOP 1) and "pseudo-pile" (KCAPOP 2, KCPLAT 1) cases to expect no note while still being solved. The "no cap model" case, with KCPLAT 2, already expects none and should stay unchanged. The test should pin down that no stray lateral-resistance note appears.